The frame-times reader carries its own hand-made background machinery: a QObject with a future watcher, a shared cancel flag that is swapped for a fresh one on each clear, a destructor that sets it, and a check that skips the empty future used to drop a reading. Other background work in the project already goes through a shared helper. The reader should use that same helper, so that starting, cancelling and delivering a reading behave the same way everywhere. Nothing should change for callers beyond the reader no longer being a QObject.

At present, FrameTimesReader::read clears, then runs FrameTimes::read on the short work pool through QtConcurrent, passing a copy of m_cancelled. clear() sets that flag, replaces it with a fresh one, and gives the watcher an empty QFuture. The finished handler stores the result only when resultCount is above zero, because the empty future also reports finished. BackgroundRun already hides all of this: it takes a work length, a progress callback, a completion callback and a start call whose work receives the cancel flag. So I build m_reading with WorkLength::Short, a progress callback that does nothing, and a completion callback that sets m_times to the value in the optional or to an empty FrameTimes. read then starts it with the held file, and clear calls cancel. That lets the class drop QObject, Q_OBJECT, the parent argument, the destructor and the QtConcurrent include.

Some points still need a look. I assume BackgroundRun discards a cancelled run's result, and I need to check whether it calls completion with nullopt on cancel. If it does, m_times is only reset to empty, which clear does anyway. I also assume it cancels on destruction, because the completion lambda captures this. Any code that passed a parent or connected to the reader needs changing. A test should check that clear during a read leaves times empty even after the read finishes, and that a second read replaces the first one's result.